Deciding which earlier file a preview may replace at its name is done only inside ParallelPreviews, from the files present when the run started. Other parts of the batch, such as joined files now handled apart, need the same answer. The rule should live with the snapshot of files, so every caller answers it the same way.

Today ParallelPreviews has its own private earlierAt. It asks m_filesAtStart.wasThere(path) and returns PreviewFiles::EarlierFile::At(path) when that is true, and an empty EarlierFile when it is not. The rule belongs to the snapshot, not to the pool. It says that only a file that was there, unchanged, when the run began may be replaced. Joining is now moving out into a JoinedFile and KeptJoins, and those probably need the same answer for the joined file's name. Copying the rule there risks the copies drifting apart, so I move it onto the snapshot class as an inline member. That class now includes preview/previewfiles.h so it can return PreviewFiles::EarlierFile. I also drop the helper from ParallelPreviews, and nameOutput calls m_filesAtStart.earlierAt directly.

The behaviour must stay exactly the same. A path that is missing, or that changed since the snapshot, gives an empty EarlierFile. The other callers still need a look, to check they use the snapshot and keep no copy of the rule. A test should pin down three cases. A file saved while a run waited is not offered for replacement. An unchanged file from the start is offered. A snapshot that was never taken offers nothing.